The scroll bar carries a wide set of styling properties of its own: a body colour, a pressed colour, an arrow colour, disabled colours for body and arrows, and a shadow offset, each with hard-coded defaults. Most of these only duplicate styling that the track, thumb and arrow widgets already own, so state can drift between the bar and its parts. Only the body colour, arrow glyph colour and shadow offset should be settable through the bar. Everything else should be left to the part widgets.

Today the bar stores its own copy of every colour and offset and also pushes each value into the parts. SetColor reaches the track, the thumb and the second arrow's background. SetDownColor reaches the thumb's ColorDown, and SetColorDisabled reaches the thumb's ColorDisabled. SetColorDisabledArrow reaches the second arrow's FontColorDisabled, and SetShadowOffset reaches the track and thumb. The tests also pin specific default numbers (4210752u, 2105376u, 6513507u, an offset of 100) that describe the bar's cached copies rather than how the parts actually look. I want the parts to be the single source of truth for pressed and disabled looks, so I am dropping the bar-level down and disabled colour properties. Probably the bar will also stop reporting a cached shadow offset and stop repainting the arrow backgrounds.

I could keep the full forwarding API and make each getter read back from a part instead of a member. That still leaves a large surface that only mirrors the parts, and there is no single obvious part to read some values from. Trimming the surface is simpler.

SetColor keeps colouring the track and thumb, but the arrows probably keep their own background. SetColorArrow keeps setting the arrow FontColor. Because arrow glyph colour still belongs to the bar, ColorArrow() should return what was set. SetShadowOffset keeps reaching the track and thumb. Callers of the removed setters elsewhere in the project still need a look, probably to set those values on the parts directly.

For the tests, I will remove the default-value and removed-property expectations from the construction test and keep the range, length and geometry checks. In the colour test, I will check the forwarding to the track and thumb, the arrow FontColor, the ColorArrow round-trip, and the shadow offset on the track and thumb.